Nearly every editor test writes the same lines: wrap a Panel in a specification, give it the "special::background" id, build it, open the editor, then tick. The copies make tests noisy and easy to get subtly wrong. Tests should state only the panel they care about.

In the RadioButtons fixture, and in one test that builds a shared RadioButtons node, the code wraps a Panel in specification(...), sets .id("special::background") by hand, calls build, calls open, and mostly calls tick. The same pattern appears in the Containers, button, DebugPanel, meter, EnumControls and ButtonsPanel tests. The only parts that differ are the panel's own attributes and children. I want one harness helper, buildAndOpen, that takes the panel node, gives it the background id, builds, opens and ticks. Each call site then keeps only its flags, strings, bounds and children. I prefer this to a per-fixture helper because the pattern runs across many fixtures.

One edge case: the test that puts two Buttons on "ChoiceA" calls open() without tick() today. Once it uses the helper, it probably gets one extra tick before the host set() calls. That should be harmless, because the test ticks again before it checks anything, but I will confirm it still passes. The helper must keep the exact id "special::background", because the editor probably treats that node specially. The existing tests, with their unchanged assertions, are the check that behaviour holds.